The settings tests (loading and saving the nine registry values and the window placement) are hard to maintain. The fake registry they run against lives in a separate shared helper that only these tests use. The nine value names, their types and their expected values are repeated by hand in several tests, so adding or changing a setting means editing many places. Coverage also has gaps: not every value's own read failure is checked, and neither are negative saved positions or windows exactly one pixel off the desktop. The tests should be self-contained, driven from one description per value, and cover those cases.

Today the settings tests include a shared fake-registry header and call its helpers: VynulujRegister, UlozDword, UlozData, and a Precitaj wrapper that goes through registry_ReadDWORD. The nine value names sit in a kMena vector. Their expected values appear as literal std::array<DWORD, 9> initialisers in the first-run, load, unreadable-values and failure tests, and again in the save test. Each of these copies has to agree with the others and with the order ZapisNastavenia writes in. Nothing ties a name to its variable or its type, except that index 7 is the binary one.

My plan is to describe each value once, in a row holding its name, registry type, a pointer to the global variable, a value to save and reload, and what the first run leaves in it. The expected vectors then come from that table by picking a column, and the expected saved map is built from the table in SetUp. With the row data available, the save check can compare the whole registry map against that saved map instead of decoding values one by one. The minimised-close check becomes the same map with "WindowShow" set to 2.

I want the fake key itself to sit in this file, because it is the only consumer. It has to answer as the Win32 calls do. A read is like RegQueryValueExA into a 4-byte buffer: a missing value or data longer than 4 bytes fails, any type is accepted, and the bytes are assembled little-endian with the upper bytes cleared. It also has to model a failing open, a failing close, per-name write failures and the write order, and count open handles so TearDown can catch a key left open. Defining registry_OpenKey, the write and read wrappers and registry_CloseKey here means the shared helper's definitions must no longer be linked, or they will collide. The build setup and any other users of that helper still need a look. The other test helpers are moving to inline header definitions too, and ObnovStav keeps resetting every global these tests read.

I will fold the small tests together: first run followed by a full load and save, all failure paths in one test, and all placement arithmetic in one test. The failure test gains a loop that removes each value in turn and expects ReadRegistry to return 0 for each, so no value's own failure goes unreported. It keeps the cases of an unopenable key, an unclosable key and a failed write. A failed write must still write the rest in order, and of "WindowShow" and "InfoKurzor" only the latter may end up stored.

For edge cases, the centring check uses an odd size, 101 by 101, so the test pins how the halving truncates, not just the subtraction. Saved positions are read back as signed 16-bit halves. 0xFFF0 is -16 and is partly visible, so it stays. 0xFEF0 is far enough left to be fully off and is centred. x 1920 sits exactly past the 1920-wide desktop and is centred, while 1919 stays, and y 1080 with x 100 is centred. At closing, a window ending at 1921 must be pulled back to 1920 - 224.

The InfoKurzor row must keep checking that a one-byte value clears the upper bytes on load (the variable is primed with 0xFFFFFF00). It must also check that only the low byte of 0x101 is written, as a one-byte binary value. The two-monitor round trip keeps working, but it compares the stored bytes with the fake's own encoding rather than reading them back through the wrapper.